On large projects under scoped resolution, building the index is serialized. The symbol and relation name tables must be finished before any relation is bound, and binding then runs on a single thread. Index builds should be able to use several threads, with the name tables built alongside binding, while the index stays the same as a single-threaded build.

Right now `resolve` in this file takes only `before`, and the constructor's `build` files the relation table and joins the symbol thread before calling it. That means every resolver family waits for both tables, even the ones that never read them. The Go resolver is probably getting its own shared tables so it can bind on several threads. It needs to know how many threads it may use, and the index's `threads_` is private, so of what resolvers are given, only the `ResolveSink` can report it. So I'll have `IndexSink` report `threads()` from the index's `threads_`, which the constructor sets.

To let table building overlap binding, `resolve` gets a `tablesReady` callback. Before a family binds, if its resolver `readsNameTables()`, I call the callback, which joins the table thread and rethrows whatever that thread threw. The name-based pass through `nameCandidates` reads the tables too, so I call the callback first whenever `now.byName` is non-empty. Calling it more than once has to be harmless, because the join is guarded by `joinable()` and the stored exception is cleared when it is rethrown. Tests should check that a multi-threaded build produces the same bindings as a single-threaded one, that building with `before` still works, and that an exception from table building reaches the caller.